Small files are now written and finished behind the decoder. A write error on one of them shows up only while a later member is being decoded. The disk-full question then has to name the file whose write failed, not the member being decoded, and a "no" answer must still stop the run.

Right now ask_disk_full prints the "write error (disk full?). Continue?" prompt, always taking the name from s.member.member_name. It reads the reply into s.member.answer, treats end of input as 'n', stores 1 or 2 in s.out.disk_full_state, and returns disk_full. That works only while the failing write belongs to the member being decoded. Once a file is finished behind the decoder, its failure comes to light during a later member, and this prompt would name the wrong file.

I will split out may_continue_after_write_error(s, path). It prints the prompt for the given path, handles the reply and end of input as before, and returns whether the answer was 'y'. I am not adding a path parameter to ask_disk_full, because it also sets disk_full_state and returns an EngineResult, and the code collecting finished files probably needs only the yes/no answer. ask_disk_full becomes a thin wrapper around it, so its behaviour stays the same. The test should check that the questions name first.txt and then second.txt in archive order, that no question follows a "no", that fourth.txt is never created, and that every created file is reported incomplete.